The GraphWaveNet and STAEformer forecasters each carry their own full copy of the same fitting routine. Both check that the target is longer than lookback plus horizon, standardise the target, row-normalise the adjacency, fit one ridge read-out per step over diffused windows, check the coefficients, and fill in the fitted state. Only their size checks, fixed parameters and window features differ. Two copies can drift apart, and any fix has to be made twice. I want one shared fit path for window models that keeps each model's fitted results, error messages and all-or-nothing update exactly as they are now.

Today `STAEformerForecaster::fit` does a long sequence by itself, after `frame.validate()` and `check_config`. It rejects a target whose length is not greater than `saturating_sum(lookback, steps)`, with the message "target length must exceed lookback plus horizon". It runs two value-budget checks, one for "attention_heads times lookback" and one for "read-out feature row". It computes the target scaling and the standardised history and row-normalises the adjacency. Then it builds a fresh `next`: it seeds the temporal queries and keys, sets the spatial weights, and fits `next.weights` through `fit_window_readouts` inside a `DiffusionGraph` scope. After that it requires finite coefficients for the weights and for the scaling pair, fills in intercepts, node ids, frequency, horizon, adjacency, history and target scaling, and finally moves `next` into `*this`. `GraphWaveNetForecaster::fit` is the same except for its single budget check, its feature function, and having no fixed parameters.

The common part belongs next to `fit_window_readouts` in the shared window-readout header. I'll make it a template that takes the model, the frame, the feature width and the ridge floor, plus two callables. The first, `prepare(next, nodes)`, runs the model's own size checks and sets its fixed parameters on a `next` that starts from the configuration. The second, `window_features(next, window, graph)`, produces one window's features. Passing `next` into the feature callable matters: STAEformer's features read the queries and keys that `prepare` has just set. For GraphWaveNet, `next.config` equals `config`, so its results don't change. I considered a virtual base class or CRTP, but the two models already expose the same public fields (config, weights, intercepts, history and so on). A function template over those fields is lighter and keeps `fit` defined in each model's own file. The header will need the target-scaling include.

Order matters for which error a bad input hits first. The length check has to stay ahead of the budget checks, and the budget checks have to stay ahead of any scaling or allocation. Running `prepare` right after the length check keeps both as they are. STAEformer used to seed its queries after scaling, but seeding is deterministic and has no other effects, so the earlier point changes nothing observable. The penalty reads `next.config.ridge`, which is a copy of `config.ridge`. The model has to be assigned only at the very end, so that any throw leaves the previously fitted state untouched.

Each `fit` then reduces to validation, the config check, and one call. For STAEformer, `prepare` keeps the heads/lookback budget check, the node/width budget check, the scale `1/sqrt(max(lookback,1))`, and the seeded rows from `kQuerySeed` and `kKeySeed`. The rest of STAEformer's file, including predict and check_state, can stay as it is.

Tests should pin down that both models, fitted on a fixed frame, give bit-identical weights, intercepts, history, target mean and scale, and forecasts, compared with the current code. They should also check three error cases. A target of exactly lookback plus horizon rows must throw the length message. An oversized head count must trip the "attention_heads times lookback" budget before any fitting happens. After a failed refit, the earlier fitted state must still predict the same rows.